When a primary surface holds pixels in a different format from the display, the window shows wrong colours. This happens, for example, when a test draws in RGB555 while the display is set to RGB565. The present path always assumes the display's current format. Presenting should instead show the primary surface in the format that surface actually holds, so screens from tests and tools look right whichever format the display was set to.

Today `plat_display_set_mode` creates `g_texture` once, using `texture_format()`, and that helper reads `plat_pixel_format()`, the display's current format. `plat_window_present` then copies `primary->pixels` into that texture as is. Surfaces now carry their own `format`: it is set at creation from the display's format, and its maker can override it with `plat_surface_set_format`, which also marks the primary as changed when the surface is the primary. So a primary declared as RGB555 under an RGB565 display reaches SDL under the wrong format and its colours come out wrong.

First, `texture_format` should take a `PlatPixelFormat` argument rather than reading the global, so both the mode setup and the present path can use it. In `plat_window_present` I ask SDL for the texture's current format and size with `SDL_QueryTexture`. If the format differs from what the primary's format maps to, I create a new streaming texture of the same size in the right format. The old one is destroyed only once the new one exists, and if creation fails I return without presenting. I chose to recreate the texture lazily at present time over converting pixels on the CPU each frame, because SDL then does the format handling and the common case, where the formats match, costs only one query. Reusing the queried width and height keeps the logical size from set_mode as it is.

Since the set-format call sets the dirty flag, `plat_take_primary_changed` lets a format change through even when no pixels changed. A test around this is harder without a window, so the surface-level test should pin down the per-surface masks and the BMP output. That test has a surface made in RGB565 and one told it holds RGB555, checked after the display switches to BGR565.